The About message always says the arbitrary dead time is 10 seconds, even when the user has set their own billing rules. It should state the billing rule in force when one is set, and keep the dead-time line otherwise. Users then read how connections are actually charged.

Today AboutMessageText takes no arguments. Its second line is always the fixed text "(temps mort arbitraire = 10 Secondes)", and Aproposde1Click just passes that text to ShowMessage. The counter now charges connections through a billing rule rather than a flat dead time, so that fixed line can be wrong. The About text module probably should not reach into the counter itself. I'd rather have the caller pass in the rule's text as a string. An empty string means no custom rule, and the old dead-time line stays. A non-empty string produces "(facturation : " followed by the rule and ')'.

Both functions get a defaulted QString parameter in the header, so other callers keep compiling. The menu handler passes RuleText(counter_.Rule()) only when the rule differs from the default BillingRule. A test should check that an empty argument gives the exact old line and that a given rule string appears in the new form.